The offline renderer always starts from a fresh plugin instance. It cannot begin from the state a host has saved, which now includes what the plugin has learnt about the drums. It also cannot keep that state once a render finishes, so learning done offline cannot be reused in a session or carried into a later render. I want the renderer to do both: start from a saved-state file, and write the state out after the render. A file that is not a valid saved state should fail with a clear reason. No written file may overwrite an input or another written file.

Today `render` builds a `BrivetAudioProcessor`, applies the preset and settings, and processes the input. The output and the optional report are first written to temporary files and then moved into place with `replaceTarget`. `checkOutputPaths` checks that the output is writable against the inputs. If there is a report, it does the same for the report and also rejects a report that is the same file as the output. That pairwise check only works for two written files. Adding a saved state makes three, and each one must not collide with any that comes before it. So I will turn the check into a loop over output, report and state. Each file that is set is checked against the inputs and against every earlier file that is set. The failure message will name both paths.

For loading, I don't want to hand arbitrary bytes straight to `setStateInformation`. A host-facing loader probably ignores data it cannot use, and the render would then quietly run on defaults. Before loading, I check that the file exists and is no larger than `brivet::maxStateBytes`. The size cap also makes the cast of the size to int harmless. Then I read the file and ask `brivet::readState` whether the bytes decode against the processor's `apvts`. I give it the geometry the processor runs with: `latencySamples` as the FFT size and `latencySamples / overlap` as the hop. Only if that succeeds do I call `setStateInformation`. Each failure has its own message: no such file, too large to be a saved state, unreadable, not a saved state of Tressel.

The state is loaded before `applyPresetAndSettings`, so an explicit preset or settings on the command line still win over what the file holds. Saving happens after processing, so the learnt model the render built goes into the file. The state is written with `getStateInformation` into a hidden `juce::TemporaryFile` next to the target, just like the report. It is then moved into place after the output and the report. This means a failure partway through never leaves a new state file beside an old output. I will fold the report and state into a single replace loop that skips whichever one is absent.

The load path is not among the written files, so saving back over the state just loaded is allowed. That seems reasonable, because the file is fully read before the render starts. I still need to confirm that `checkWritable` compares only against the audio inputs and not against this path. `RenderOptions` also needs the two new file fields, both defaulting to an empty `juce::File`, and the command-line parsing needs to fill them.

Tests should cover several things. Saving and then loading should reproduce both the parameters and the model. A preset or settings given alongside a loaded state should override it. Each loading failure should give its exact message, including a file that is not a state and one over the size limit. A state path equal to the output or the report should fail before any rendering happens.